A treatment whose inputs each sit inside their allowed ranges can still produce an outlet point that is not real moist air, such as hundreds of degrees below zero with a humidity that is not a number, or a huge flow. The work then keeps that value and, once saved, cannot be opened again. Such a treatment should be refused the same way out-of-range inputs are, and the work should be left as it was.

Right now `calcola` only calls `verificaDati` on the inputs before computing. Whatever the treatment then writes into the points and its input block goes into the work unchecked. A union whose sensible load is far beyond its flow passes every input check and still yields an impossible outlet. So I am declaring `verificaPunto` next to `verificaDati`. It returns the first value out of range, prefixed "punto n:". It checks tbs and x against the chart ranges, then falls back on the per-point `valoreNonValido` overload that the file-opening checks use. That way the two limits cannot drift apart.

There is one exception. A cold coil's "ts" is parked on the chart's edge when the curve is not met, so for it I check only `valoreNonValido`, through `soloNumeri`. `calcola` then takes a copy of the whole work before computing, checks the outcome and restores the copy on failure. A test should pin down that the work is unchanged, that Errore is set and that the message names the value.